The batch mode can only fetch the pages it is explicitly given, either a -list of addresses or files or a single page. There is no way to start from a site and follow its links. Users want -crawl. It should start from -url or from the addresses in a -list, follow the links of each printed page breadth first, and stay within the seed's scope, -depth, -max-pages, robots.txt and a per-host delay. Each page should get its own status line, or a page object with -json. The output must be the same whatever -jobs is, and the summary should say why links were left out.

Today the Run class takes a BatchReaderStruct. readAll fills the fixed window of slots from it in list order, the workers pick pending slots whose host has room, and the writer prints whole pages in sequence order. The list is known up front and only grows from the reader. A crawl needs the opposite: pages that have already been printed feed the queue. So the reader side has to wait on the writer, and the list has ended only when the queue is empty and every page read has been printed.

The frontier logic itself lives in the new batch_crawl module: seeds, scope, robots.txt, duplicates and counts. My job here is to wire it into Run without disturbing the list path. I give Run an optional BatchCrawlStruct pointer, null for a list or archive, and a readQueue that replaces readAll when crawling. readQueue waits until the next slot is free and either BatchCrawl_HasQueued or emitNext_ equals readNext_. The second condition is what ends the crawl cleanly: nothing is in flight, so nothing more can arrive. I considered letting the workers push links straight into the queue, but then the order would depend on which worker finished first. Instead, workers only collect links (BatchCrawl_CollectLinks only reads what the seeds fixed), and the writer calls BatchCrawl_Weigh in page order outside the lock and BatchCrawl_Publish under it. That keeps the queue, and so the output, identical for any -jobs.

Each slot needs crawl state next to its output: the entry (seed, depth, delayMs), the PageFetchInfo the transfer fills, the collected links, and a head line. I keep these in a parallel vector of CrawlSlot indexed by the slot's offset, so the C-style Slot array stays as it is. A crawled page prints its own line before its pieces: the status number, or the error text, or with -json a page object that carries the depth. When the options already print pieces (PageSteps_HasPrinter), the plain status line is skipped and errors go to stderr as a list run does. Otherwise I suppress the stderr line so a page is not reported twice. A page that fails before any transfer, such as an address that is too long, has an empty info.error, so I copy the result's error into it and strip its line end.

The delay needs per-host turns. pick now takes a wake time. For a slot with delayMs > 0 it looks up hostTurns_ by hostKey, skips the slot if that host's turn is still to come, and records the earliest such turn. The worker then uses wait_until instead of an unbounded wait, so nothing stalls with no notifier. The turn is set only after hostFor grants a connection.

Seeds are added before the threads start. crawlRun reads -url or the -list, and rejects notes, files and archives with an error line each. These count as failures through addFailures, and run(nullptr) must then skip the reader's skipped and archive queries. Batch_IsRequested also has to accept kCrawl without a list. The crawl summary names its counts (not HTML, robots, out of scope, too deep, past -max-pages, duplicates), so kLineSize grows from 256 to 512.

Tests should pin down that output is byte-identical across -jobs values, that depth and max-pages cut off where expected with the right counts, that seed errors raise the failure count, that -json lines carry the depth and the final address, that a per-host delay actually spaces out request starts, and that the run terminates when the frontier drains.